Repainting the slots' thumbnails is slower than it needs to be. Only the most recent downscaled picture is cached, and the three thumbnails are drawn one after another. Each one therefore throws out the cached result the next one needs, so every repaint resamples each whole picture from scratch. The cache should hold enough recent reductions that drawing several thumbnails in turn reuses the earlier work rather than redoing it.

At the moment TKeptReduction holds exactly one TReductionKey and one TReduction behind a mutex. Take succeeds only when the stored key matches and the pixels aren't empty. Keep overwrites the single slot unconditionally. When the slots' three thumbnails are painted in sequence, each Keep evicts the entry the next thumbnail will ask for, so Take never hits on a repaint and the full resample runs every time. Raising the capacity fixes that. I'll use a small, fixed-size list of key/reduction entries kept in most-recently-used order, with a limit of 4, which covers the three thumbnails with one spare.

At this size a linear std::find_if is cheaper and simpler than a map. On a hit, std::rotate moves the entry to the front, and the pixels are copied out from there. On Keep, I append an empty entry while under capacity, then rotate the last element to the front and overwrite it. Below capacity that is the fresh empty entry, and at capacity it is the least recently used one, so the eviction rule stays in one place. One side effect is that keeping a key already present adds a duplicate instead of replacing it. Take stops at the first match, which is the newest, so that is harmless, but it is worth noting. A test should draw three different reductions in turn and then check that repeating all three hits each time. It should also check that a fifth distinct key evicts the oldest and not the most recently taken.